zorvanectl gives misleading messages when the service cannot finish a change. The service can now report that a sign-in passed and is in force but could not be saved, which lasts only until the service restarts. zorvanectl shows this as an ordinary sign-in failure with a numeric code. When setting the user map fails, zorvanectl prints one catch-all message. The user cannot tell whether the new map is held and only the filter missed it, or whether nothing changed and the former map still applies. Each case should get its own clear message.

Today `signIn` reads the answer code and treats anything other than `kSignInPassed` (1) as a refusal. It prints `signInFailure(code)` with the number. The service now has a distinct answer (5 on the wire, AUTH_STATUS_NOT_SAVED on its side): the password was right and the sign-in took effect, but it could not be written to the settings store. If that falls into the generic branch, the user is told their sign-in failed when it did not. I'll check for that code first and say plainly that they are signed in as the user but only until the service restarts, and that the service log says why. I still return `CTL_EXIT_REFUSED`, because the request did not fully succeed and scripts should notice.

`setMap` has a similar problem. A non-1 answer can come from a refusal or a failed save, and then the old map stays. It can also come from filtering being off or the filter module not answering, and then the map is already stored. The current message lists every possibility at once. The reply itself carries no more detail, so the honest way to tell the cases apart is to ask the service what it holds now. That means running `CGetWinZorvUserMapCommand` and comparing the result with the text we sent. I prefer this over adding new answer codes to the set-map reply, which would need protocol changes on both sides. If the read-back gets no reply, I report the service as unreachable, as everywhere else.

The comparison can't be a raw string match. The service rewrites the map: line ends may become CRLF or LF, spacing around the ", " separator may differ, order may change, and the child id may come back without leading zeros. So I parse both texts into a SID-to-id map. Each field is trimmed of spaces, tabs and CR, and leading zeros are stripped from the id, with an all-zero id kept as "0". Lines without ", " are ignored, so blank lines don't matter. A std::map makes order irrelevant. One limit remains: if the new map equals the one already held, the read-back can't show whether this attempt stored anything. In that case I report it as stored, which matches what the service holds.

This needs `<map>`, `<sstream>` and `<string>` in the file. The service-side work happens elsewhere: the distinct not-saved sign-in status, and a failed save that leaves the old map untouched. That work should be checked, because the "former map stays" wording depends on it.

Tests should cover several cases. Answer 5 on sign-in should print the not-saved message and return the refused exit code. A failed set where the service holds the sent map should print the "stored, but the filter did not take it" message. A failed set where the service holds a different map should say the former map stays. If the read-back gets no reply, the result should be the unreachable path. Finally, the sent text and the held text should still count as equal when they differ only in CRLF, spacing, order or leading zeros.